Creating a pointer type builds and simplifies its target type more than once: once when working out the pointer's flags, and again for the key the created-type index uses to find the pointer. It should happen only once per pointer, with flags unchanged.

Today, when a pointer's flags are computed, `TypeFlags::setForEntry` makes a fresh `TypeItem` from `e.pointer.target` to test for `upcShared` and `voidType`. The created-type index probably simplifies that same target again to file the pointer under it. For created pointers this is repeated work. My plan is for the `CreatedPointerTypeItem` constructor to build and simplify the target once. It records the simplified index on the type through a protected `notePointerTarget`, and the index reads it back through a public `notedPointerTarget`. That getter returns false for any type that noted nothing, so other types are unaffected. The index side still needs a look so that it uses this noted key. I prefer storing the target on the type to passing it around, because the index sees only the type.

For the flags, I move the target bits into a shared `addPointerTarget` and add `setForPointer`, which takes the prepared target. It still defers to `compute` for module 0, for a missing entry, or when the entry is not `TE_POINTER`. If `setForPointer` throws, I leave the flags uncomputed, so `simplifyBase` meets the failure the usual way. A test should check that each created pointer's flags equal those of a `TypeItem` made from its unsimplified index. It should cover void, shared, class, typedef and pointer-to-pointer targets, at address sizes 4 and 8.